When a host runs out of memory while an interview is holding answers or writing the document, setupsmith aborts with an uncaught exception. Instead it should print a plain out-of-memory message, leave no file behind, and exit like other failed interviews.

Today interviewAction wraps the interview in a try block that catches only the end-of-input case: it moves to a new line if the console is mid-line, prints that no file was written, and returns 2. A std::bad_alloc from growing the answer lists, or from rendering, escapes that handler and ends the process with an abort. Answers stay in memory until the document is written, so a long list of labels or tolerations can exhaust a small host. I want a second catch for std::bad_alloc that mirrors the end-of-input handling. It breaks the line when midLine is set, says "setupsmith: out of memory; no file was written", and returns 2. That needs <new>.

The message claims no file was written, so the writer has to make that true. writeConfigYAML gets a catch-all around renderDocument that closes the descriptor, unlinks the temporary and rethrows. The lists become RecordList instead of std::vector, and the benchmark drops its reserve calls. A test should force an allocation failure mid-interview and check three things: exit code 2, the message on a fresh line, and no output or temporary file left.